The orbit-improvement benchmark always runs with whatever step setting a view gets when it is built without the window, which is the empty step text. That is the automatic step without trial runs. A real user's window starts in "自動", where trial runs choose the step that close planetary approaches need. Apollo and 2009 FD pass planets at a fraction of a day, so the figures do not reflect what users see. The benchmark should measure both step settings. It should also add 2009 FD's whole 2009–2014 file next to its discovery apparition, and label each run so the two settings and year ranges can be told apart.

Today BM_AiImprovement takes two arguments, a file index into kFiles and the parallel mode 0/1/2. It builds a fresh CDeterminationDisplay per iteration and calls OpenObsFile, then runs the improvement. The view is never told a step setting, so the step combo keeps the empty text a view has when made outside the window. In that state the engine takes the automatic step without trial runs. The window itself starts with "自動", which does the trials, so the benchmark times a path that interactive users never hit by default. The objects that pass planets at a fraction of a day, Apollo and 2009 FD, are exactly where the two paths differ in both time and result.

I want a third benchmark argument for the step. Value 0 sets the step combo to the automatic text the window starts with, and value 1 sets the empty text. I set it through view->SetItemText(kIdStepCombo, ...) right after OpenObsFile, inside the paused section, so setting it costs no timed work. I take the text from a shared constant, kStepAutomatic, probably in data/step_texts.h, rather than writing the literal again. If the form's default text ever changes, the benchmark then follows it. The control id comes from determination/det_form.h. I could instead poke an engine field for the step mode directly. Going through the item text keeps the benchmark on the same path a user's choice takes, and that path is the point of the measurement. Whether the text should go in before or after OpenObsFile needs a check. Opening the file may reset form fields, so setting it afterwards seems the safer order.

For 2009 FD I add a second kFiles entry with the same path and the 1960–2060 range, next to the existing 2009–2010 one. That gives the whole 2009–2014 file. The long arc with repeated approaches is where step choice matters most. The ArgsProduct file list must grow to include index 9, the step list {0, 1} is added, and ArgNames gains "step".

Since two entries now share a path, the label can no longer be just the relative path. I build it once from the path, the year range formatted with FormatC as " %d-%d", and the step text in brackets. The empty setting then shows as "[]". I reuse that label both for the initial SetLabel and for the final one that adds the solution hash, so the hash line also says which setting produced it. The header comment needs to describe the new file entry and the meaning of the third argument.

On edge cases, the empty-step runs should reproduce the old numbers and solution hashes. If they do not, applying SetItemText with "" has side effects and I need to look. The automatic runs may take longer on the close-approach objects because of the trial runs. They may also converge to a different solution, so their hashes are expected to differ. The existing error check still applies: a run that does not reach calculation state 5 below 1" is reported as an error. That check must still hold for the whole-file 2009 FD case under both steps.

To verify, I run the benchmark with a filter on file 9 and on file 8, both steps. I confirm that the labels distinguish the four combinations, that none of them errors, and that the empty-step hashes for files 0–8 match the earlier output.